The loader's public interface has grown into a tangle of overlapping calls. A text load can start from a path, from a buffer that must end in an extra zero byte, or from plain bytes. Binary has its own parallel set of calls. The format is picked with a bare bool, and a path load cannot be told how many threads to use. Callers have to know which variant wants the trailing zero.

I want exactly two ways in: a file by path, or the bytes of a whole file already in memory. Each should take a named format choice and optional settings for the thread count and a monitor. Empty input should fail the same way an empty file does. The result must stay bit-identical on any thread count.

Today `ReadWholeFile` just forwards to `WholeFile::read`. `ParseCutText(path, ...)` opens a `FilePieces`. It hands the file to `PiecedTextLoad` only when `CutLoadThreads` gives more than one thread, and otherwise reads the file whole through `decodeWholeFile` and calls `ParseCutTextBytes`. `DecodeCutBinary(path, ...)` always goes through `decodeWholeFile`, which slices the buffer to `file.size()` before decoding. On top of these, `LoadCutFile` chooses between the two with a `bool text`. The header also carries span overloads of `ParseCutText` and `DecodeCutBinary` that expect a zero byte after the data, plus the `...Bytes` variants that do not. That is too many doors, each with its own rules about the buffer.

I am replacing all of this with a format enum and an options struct carrying `threads` (0 means `CutLoadThreads` of the size) and `monitor`. There will be one bytes entry and one path entry. The bytes entry rejects an empty span with `LoadError::Empty` so that it matches an empty file. It then dispatches to the text or binary decoder on the chosen thread count. Those decoders move behind a separate internal header, so the public surface no longer exposes the zero-terminated convention at all.

On the path side, text now always goes through `PiecedTextLoad`, even when only one thread is asked for. That keeps one code path for files, but I still need to check that `PiecedTextLoad` handles a single thread correctly. Binary reads the file whole and decodes the buffer directly. The whole-file read no longer appends a zero byte, so the buffer is exactly the file's size and the old `.first(file.size())` slice has no purpose. With `ReadWholeFile` and the `decodeWholeFile` helper gone, the header shrinks, and the `<vector>` include appears to be unused, but I will confirm before dropping it.

The tests need to follow. The whole-file read test should assert that the buffer's size equals the content's size and stop checking for a trailing zero. Since `ReadWholeFile` disappears, that test needs a small local helper that opens a `FilePieces` and reads it. Path tests should pass the format enum and set the monitor through the options. The parallel text tests should compare every thread count from 1 to 9 against an independent record-by-record reference load, instead of against the one-thread result, so a fault shared by every thread count cannot hide. It is also worth pinning down that empty bytes give `LoadError::Empty`.